The list window's Filter button silently does nothing unless the criteria filter dialog has registered itself beforehand. If that registration is missing or happens late, users click Filter and nothing opens. The button should always open the criteria filter dialog for its window.

Today the header exposes a std::function factory through setCriteriaFilterFactory and criteriaFilterFactory. TF_EntryGrid5::B_FiltroClick fetches that factory and returns early when it is empty. So whether Filter works depends on the dialog having called the setter at some point before the click, and a missed registration fails with no sign at all. Because the dialog is always part of the program, I don't need a runtime hook here. I'd rather have a plain declared function, newCriteriaFilterDialog(QWidget* owner), defined next to the dialog. Then a missing definition fails at link time instead of at the click.

With that in place, the header no longer needs <functional> and its comment should stop describing registration. B_FiltroClick assigns the result directly to F_FiltroGlobal2, and the Release guard stays. The dialog's own code still needs a look: its registration call has to become the definition of newCriteriaFilterDialog. A test should check that clicking Filter creates a dialog owned by the window and that the dialog is released afterward.